The cluster map's state codes and content classes are plain unscoped enums, and the map's functions pass them around as bare int or uint8_t. Any integer is accepted where a state or class is meant. The two kinds of value are easy to mix up, and a classifier result can be stored as a state without the compiler objecting. I want cluster states and content classes to be distinct types that the map, the classifiers and the search loop use consistently. The stored cell values and the printed state names must stay as they are today.

Today this header defines two unscoped enums, ClusterStateCode with the FA_* codes and ContentClass with the CC_* classes, plus a loose constant kNoClusterMap = 99. None of the functions use those enums as types. ClusterState and ClusterClass return int. SetClusterState, SetClusterClass, MarkChain, MarkContiguous and ClaimClusterList take uint8_t. ClusterStateName takes int. So the enums are just names for numbers. A caller can hand a CC_DIR to SetClusterState, or compare ClusterState's result against a class, and the build accepts it. The no-map answer of 99 also lives outside the state enum, so code like ShouldExamine has to compare an int against two unrelated constants.

My plan is to make both sets strongly typed: a ClusterUse for what a cluster is used for, with the no-map case as a real enumerator, and a ContentClass for what its bytes look like. I'm putting them in their own header, volume/cluster_use.h, which this header includes. The content classifiers probably only need the types and not the whole cluster map interface. I'm not keeping the old FA_* and CC_* names as aliases next to the new ones. Doing that would keep implicit integer conversions alive, and the point is that a mismatch should stop the build.

The cells keep storing raw bytes. ClusterCells' State and Class stay uint8_t, and the ClusterMap functions convert at that boundary: ClusterUse(map.cells.State(cluster)) on read and uint8_t(state) on write. Every enumerator therefore has to keep its current numeric value, with NoMap at 99. It needs an underlying type that holds those values, and uint8_t is enough. Beyond the map, the cells already answer with the end code, so ClusterState should give ClusterUse::End there. Without a map it gives NoMap, and ClusterClass gives ContentClass::None, the same as the current int results.

ClusterStateName switches on ClusterUse but must keep returning the old strings, "FA_EMPTY", "FA_DEL_DIR" and so on. Logs and anything that parses them should see no difference. Its default branch still formats unknown values as "(%d)", which now needs an explicit int(state). A byte in the map that matches no enumerator, and NoMap itself, will still fall into that branch.

A lot has to change alongside this. In the map implementation, MarkChain's deleted-file check becomes ClusterUse::DeletedFile. In the classifiers, JpegDataClass, ClassifyContent, ClassifyCluster and ReadAndClassifyCluster return ContentClass. In the search loop, ShouldExamine holds a ClusterUse and MarkWalked takes a ContentClass. The header's comments about 99 and 0 still describe the numeric values, so they can stay. Anything else that arithmetically compares classes, uses range checks across CC_* values, or uses a class as an array index needs a look, because scoped enums no longer allow that implicitly.

A test should pin down a few things. Set-then-get of every state and class should round-trip through a present map. ClusterState and ClusterClass without a map should return NoMap, whose underlying value is 99, and None. ClusterState past the last cluster should return End. ClusterStateName should produce the same text for each named state as before, and "(N)" for an unnamed byte. The classifiers should return the same classes for sample JPEG, text, MP4, RAW, AVI, TS, PS, fill and directory buffers. Checking the numeric values of the enumerators would also guard the stored cell format.